Today the Oracle-to-SQLite statement rewriter refuses every use of ROWNUM and tells the user to write LIMIT instead. A great deal of existing Oracle SQL uses "WHERE ROWNUM <= n" to take the first rows, and ROWNUM in a select list to number rows. All of it has to be rewritten by hand before it will run. The common, well-defined forms should be translated so that they give Oracle's result, including Oracle's rule that rows are numbered before the query's own ORDER BY. Forms that cannot be matched faithfully should still be refused with a clear Japanese message.

At present, when the rewriter meets a bare ROWNUM word in emitSequence's token handling, it calls refuse with "ROWNUM (LIMIT で書いてください)". The constructor already pairs parentheses in match_. It also keeps a stack of open "(" positions while it scans. But it keeps no record of which parenthesis each token sits directly inside, so nothing can tell which query level a ROWNUM belongs to.

Oracle counts ROWNUM as rows come out of the WHERE filter, before any ORDER BY at the same level. So "WHERE ROWNUM <= n" in a query with no sorting, grouping, aggregation or set operator means the same as appending LIMIT n to that query. ROWNUM in the select list of a plain query means the same as ROW_NUMBER() OVER (). Anything that depends on ordering is different. ORDER BY, DISTINCT, GROUP BY, aggregates and set operators all act after the count in Oracle, and before the limit in SQLite. Conditions under OR or NOT, or comparisons like "ROWNUM > 5", do not map onto a limit. I will refuse all of these. The message will suggest the WHERE ROWNUM <= n shape, with sorting or aggregation moved into an inner subquery.

To find the level, I will fill a level_ vector in the constructor holding the innermost open "(" for each token, or None at the top. For a ROWNUM, I will scan the tokens of its own level and jump over nested parentheses with match_. Along the way I note FROM before it, WHERE before it, OR or NOT after WHERE, GROUP or HAVING, and the shaping words. An aggregate name such as COUNT or SUM directly before a "(" also counts as grouping. With no FROM before it and no grouping, the ROWNUM is in the select list, and I write ROW_NUMBER() OVER (). Otherwise it must come right after WHERE or AND, be followed by <=, < or = and a number literal, and then be followed by the end of the level, AND or GROUP. I replace the comparison with "1", so the AND chain stays valid. Then I record the limit against the level's "(". For "< n" the limit is n−1. For "= n" it is 1 when n is 1 and 0 otherwise, since ROWNUM = 2 never matches in Oracle. I clamp the limit at zero. A second ROWNUM condition at the same level is refused rather than combined.

The LIMIT text has to go in at the end of its level. For a parenthesised level, the place is the spot where a subquery's closing parenthesis is copied, just before that ")". For the top level it goes at the end of the statement. A trailing ";" has to stay after the LIMIT, so run will stop emitting before the semicolon and let copyTo pass it through afterwards. The LIMIT is written after the text of the token before the insertion point. I could instead rewrite ROWNUM into a window-function subquery. But that changes query shape and costs more, while LIMIT is what users would write by hand anyway.

One edge case worries me: "k - 1" when ROWNUM is the very first token. Because FROM can't have come before it, that path lands in the select-list branch first unless the level groups, so the lookback is reached only then. The header comment of the other file also changes. It drops ROWNUM from the refused list and describes the new translation. I am also adding the include for atoll.

Tests should cover these cases:
- "WHERE ROWNUM <= 3" at the top level, with and without a semicolon, and the same inside a subquery in FROM.
- "<" and "=" with 1 and with other numbers, including "ROWNUM < 0" clamping to LIMIT 0.
- ROWNUM in a select list.
- ROWNUM ANDed with other conditions on either side.
- Refusals for ORDER BY at the same level, OR, GROUP BY, COUNT(*), UNION, "ROWNUM > 1", a non-literal bound, and two ROWNUM conditions in one query.
- An outer ORDER BY around an inner limited subquery, which must still be accepted.